Several test suites each stage their own "killed save" leftovers by hand: they fork a child to get a dead pid and spell out the atomic writer's temporary name as ".NAME.tmp-PID-XXXXXX". The text-file test is one of them. These copies drift apart and bury the point of the test. The text-file test should stage stale and live temporaries the same way the other sweep tests do, so the naming convention lives in one place.

Today the text-file sweep test forks a child that exits at once, waits for it, and keeps its pid as a writer that is gone. It then builds two names beside "a.slc": one with that dead pid and one with our own pid, both ending in "-Zx81Qp". Inside the present/missing loop it writes "half" to both. The XML document test repeats the same fork-and-name dance. New BMP and motif sweep tests want the same staging, so I'm moving it into the shared killed_save.h header. That header gets a goneProcess helper and a leaveTemporaryOf(target, writer) helper that writes the temporary beside the target and returns its path. Building names per test would copy the ".tmp-PID-" format a third and fourth time, and nothing would keep those copies matching the writer's format.

In this file I include killed_save.h and drop <sys/wait.h>, because waitpid moves into the header. I keep <unistd.h> for getpid. I create stale and live inside the loop, so each pass plants fresh files. That matters because the first pass's read should delete the stale one. The default argument forks a new child each call, which is fine. The test should still pin that reading, whether the file is there or missing, removes the dead writer's temporary and leaves the one under our own pid in place.